The virus scanner keeps its own routine for picking the file name it reports to the scanning service. That name-from-path logic belongs with the shared path handling, not inside the scanner. The scanner and its tests should use the shared version, and the results must stay the same: separators, ".", "..", roots, drives and share prefixes are handled as they are now.

Right now the scanner's parts header declares `upload_file_name`. It splits a path at both "\" and "/", skips trailing separators and "." components, and treats "..", a root, a drive such as "C:" or a share prefix ("\\server\share") as no name. `scan_file_with_cloudmersive` uses it with a fallback of "file". The parameterised name cases and the generated-path property test also call it. I'm moving to the threat module's `last_path_name` and passing `SharePrefix::root`, so a share prefix still names no file, as the old comment promised. Then I drop the old declaration. Wrapping the old function around the new one would leave two names for one rule.

In this generated-path test, the checks stay as they are. Any returned name must contain neither separator and must never be "..". They run against random concatenations of pieces, which covers odd mixes of separators. The same refactor lets me fold `fail`'s duplicated line and text into one argument.